Saving the settings file reports failure only by throwing, so every caller has to wrap the save in a try/catch. A caller also cannot tell "another program holds the file right now" apart from a real failure. The memo store has the same problem with its load and save. I want a save to hand back a plain result. It should say whether the save succeeded, whether the file was busy, or whether it failed, along with the file's path and the system's message. Both guarantees must still hold: a file that could not be read is never overwritten, and a failed write leaves both the file and the in-memory values as they were.

Today `SettingsStore::Save` throws `FileError` when it cannot write. The tests show two cases. When the file could not be read at load time, the save refuses, and the exception carries `path()` equal to the ini file and a `systemMessage()` containing the injected failure text. When the write itself fails, the store keeps the new value (`ReadInt` returns 2) and the file keeps its old bytes. All other tests call `s.Save()` and ignore it, relying on the absence of an exception.

Exceptions are the wrong tool here. A failed save is an ordinary outcome that the UI has to report and recover from. It should not unwind the stack. The memo store already moves the same way: `Load` and `Save` return a result with `status`, `path`, `message` and `ok()`. `StoreTypedMemo`, `Unify` and `Separate` only change the records and leave saving to the caller. I am giving `SettingsStore::Save` the same `DiskOutcome` return. It reports `ok()` on success, `Status::kFailed` with `path` and `message` on failure, and `Status::kBusy` when another writer holds the file.

I could keep throwing and add a busy subclass of `FileError`. However, that keeps the try/catch at every call site and splits the two stores into two error styles. A returned value lets each caller decide. Some callers still want the exception. `SaveSettingsFile` runs under callers that report what is thrown (Guarded), so there I convert the outcome back. `kBusy` becomes `FileBusyError` and `kFailed` becomes `FileError`, each carrying `out.path` and `out.message`, which keeps that path's wording for a busy file. `CreateSettingsStore` also now passes `PcRecordFolder()` into the store's constructor. That is a constructor change I still need to follow through in the store itself.

The edge cases must behave as before. With an unreadable file, `Save` must return `kFailed` without writing anything: `fs.writes` stays 0 and the original content, including the `Keep\Me` line, stays intact. The outcome's `path` must be the ini path and its `message` must contain the fake file system's injected text, just as the exception did. After a failed write, the in-memory value stays at 2. Once the failure is cleared, the next save must succeed and write `A\B=Integer:2`. Where the read failure clears before saving, `Save` must merge onto the readable file and clear `ReadFailed()`. Injected read and write failures should map to `kFailed`, not `kBusy`.

Because a returned status can be ignored silently, every existing test whose save should succeed now asserts `EXPECT_TRUE(s.Save().ok())`. A regression that returns failure instead of throwing would otherwise pass unnoticed. It would be worth checking whether the return should be marked nodiscard so production callers cannot drop it either.

Finally, I need to find every other caller of `SettingsStore::Save` and every catch of `FileError` around it. Those callers must now inspect the outcome, or rely on `SaveSettingsFile`'s conversion. The memo callers that used to rely on `StoreTypedMemo`, `Unify` or `Separate` saving on their own now need an explicit `Save` after a successful change. The memo tests already add that for `kUnified`, `kSeparated` and a stored memo.